When a drawing is rendered onto a sheet, nothing records where the drawn ink actually lands. Callers that want to fit or crop the output to its content, or tell whether anything was drawn at all, have to guess from the drawing's declared extents. Those extents can be stale, missing, or far larger than what appears. The scene should report the sheet-space bounds of everything it drew, including lines of text. Text often sits at the edges of a sheet and must not be clipped.

Today the text painter lays out each line of text in the nominal font and maps it onto the sheet through a glyph-to-sheet affine transform. It only draws and measures; it keeps no record of where the result lands. The scene similarly exposes what was left out, through the painter's leftOut(), but not what was put in. So I need a small accumulator of sheet-space bounds, an InkReach holding x0, y0, x1, y1 and an `any` flag. Path points and text lines both feed into it.

Its add() has to skip non-finite points. A degenerate transform or a zero-height text could otherwise inject NaN or infinity, and those would wreck the min/max. The `any` flag makes the first point seed the box rather than be compared against the default zeros. Without it, every box would wrongly include the origin. For text, measuring each glyph outline would be costly. A line's own geometry is enough: its advance width in font units from the origin of glyphsToSheet. I will map the corners of that run through the transform, probably with the nominal font's ascent and descent, so oblique and rotated text still bounds correctly. The TextPainter gets a pointer set by reachInto(). It stays null by default, so painters used only for measurement keep working unchanged. The private reach() does nothing when no accumulator is attached.

The shape painter needs a matching reach() and must hand its reach to the text painter. Scene then forwards it. Tests should cover:
- an empty scene reporting any == false;
- a single rotated text line bounding its rotated extent;
- a non-finite point leaving the box untouched.